The test driver that opens harbour.bmp runs two scenarios, the menu one and the tool-box cut one, but after the menu part it checks the `menu` flag again and again. It sends IDM_TOOLS only when not in menu mode, leaves `box` null in menu mode, and looks up the MDI child even when nothing uses it. The flow is hard to follow, and a later edit could easily mix the two modes. I want each scenario to read as its own path, with no change to what either one does.

Once the dialog has loaded the bitmap and one child title appears, the code runs the menu block if `menu` is set. That block rotates, opens the menu, signals ready, sets status to 0 and posts WM_CANCELMODE. Then, whatever the mode, it runs `if (!menu) Command(app, IDM_TOOLS)`, takes `box` from a ternary that gives nullptr in menu mode, and looks up the MyDIBMDI child from MdiClient. It drives the cut drag only when both `box` and `child` are non-null. The menu case skips the drag only because `box` is null, which is an indirect guard and easy to break.

I'll turn this into a plain if/else. The menu path keeps its body as it is. The else path sends IDM_TOOLS, waits for ToolBoxClass, and, if it has both the box and the child, clicks IDC_TOOL_CUT and sends the button-down, move and button-up at (60,50) to (250,190), then signals ready and sets status to 0. I'll move the child lookup up, to just after the file loads and before the branch. That way it happens once, before the menu path's rotate command, and either path can use it. In menu mode the lookup then comes before the rotate and the menu activity, not after WM_CANCELMODE. The result isn't read in that path, so it should make no difference.

Edge cases stay the same. If the tool box never appears, or the child can't be found, status stays unset and nothing is signalled. CloseApp still runs on every path. A test should check that menu mode never sends IDM_TOOLS and never drags, and that the tool-box mode still ends with status 0 after the cut.